The helper structs that feed the JSON writer name their fields in lowercase (`calc`, `air`, `airResults`, `in`, `out`). Every input and result struct they wrap uses PascalCase members such as `ProjectName`, `InsideAirTempC` and `DesignFlow`, so the key tables switch style partway through each expression. `in` and `out` are also too terse to show what they hold. I want these fields renamed to match the project's member style and to say what they contain, with a short note on what the computed air values are. The JSON the writer produces must stay exactly the same.

Today `CommonValues` bundles a reference to the `InflowCalc`, a reference to its `AirInputs`, and an `AirResults` value. `CommonOf` builds the bundle from a calc. The `kCommonKeys` table maps each JSON key, such as "InsideAirTemp", "WindPress" or "FanPress", to a lambda that reads one member through the bundle. `StairValues` does the same for the stairwell, holding references to `StairwellInputs` and `StairwellResults`, and `kStairwellKeys` reads through it. The output is fine. The problem is readability: expressions like `v.air.InsideAirTempC` or `s.out.StairAirDensity` mix lowercase bundle fields with PascalCase data members.

The cause is that these bundles were given quick local-variable-style names, while the rest of the data model uses PascalCase members. `in` and `out` are the weakest of these names. `out` can read as "output parameter" or "outside", which is a real risk in a file full of inside/outside air temperatures and outside doors.

I will rename `calc` to `Calc`, `air` to `Air`, `in` to `Inputs` and `out` to `Results`. For `airResults` I will not simply capitalise it. With `Air` already naming the inputs, `AirResults` next to it would be easy to confuse, so I will call it `Computed` and add a comment saying it holds the densities and the wind pressure. I will keep `Computed` as a value, not a reference, exactly as it is now. `CommonOf` probably computes it on the spot, so turning it into a reference would leave it dangling. I considered leaving the struct fields alone and only adding comments, but the inconsistency sits in every lambda, and comments would not fix that.

Because this is a pure rename, the member order and types stay the same. If `CommonOf` and the places that build `StairValues` use positional aggregate initialisation, they compile unchanged. If any of them use designated initialisers, those must be updated to the new names, so I need to check each construction site. The `Common` and `Stair` aliases stay as they are, so the lambda parameter types do not change.

Beyond the two tables, anything else in the file that reaches through these bundles needs the same rename. That probably includes the variant-specific key tables further down, the supply duct entries, and whatever code calls `PutKeys` with a `CommonValues` or `StairValues`. The compiler will flag every missed use, since the old names will no longer exist. The JSON key strings, such as "KoefWW", "SWAirExps" and "CalculatedSWQty", must not change, because they are the file format that readers depend on. Their spelling can look odd, but it is deliberate here and stays as it is.

A test should pin down that the serialised output is unchanged. The best way is to write a representative calc for each variant, including both stairwell variants, and compare the output byte for byte, or at least key by key and value by value, against output captured before the rename. That check covers key names, key order in the tables, and the mapping from each key to its field. The mapping is the one thing a careless rename could swap, for example confusing an input with a result. The "OutsideAirDensity", "InsideAirDensity" and "WindPress" entries deserve a specific assertion, since they now read from the renamed `Computed` field.